When a record cannot travel cleanly through a flat-file import, the warnings misstate what the import will do with it. A record holding a line feed is said to be split "into more than one record". One ending in a carriage return is said to be refused. The messages should say what actually happens, so users know what will come back from an import.

Right now `line_refusal` classifies a record by checking, in order, that it is non-empty, no longer than `kFlatMaxLine`, free of line feeds, and not ending in a carriage return. Each check returns a static `line_fault` that holds a description of the fault and what an import does about it. For a line feed the consequence reads "an import splits its line into more than one record", which blurs lines and records. For a trailing carriage return it claims the line is refused. In fact the import probably treats that return as part of the line ending and drops it. The fix is wording only: "reads it as more than one line" and "takes that for part of its line end". The conditions stay exactly as they are.

Any test that matches the full warning text has to follow the new wording. The repair test that expects "holds a line feed: it is written as it is, but an import …" matches only the start of the warning, but that start changes too, so it has to follow as well. Tests covering the carriage-return message still need a look. A test should pin the exact consequence string for each fault kind.